Opening a member of a fast-file archive scans every record of the header on each lookup, so archives with many members get slow to search. The cached header also carries a 64-bit field, which breaks the pool's alignment guarantee on 32-bit Windows. Lookups should be fast, behave exactly as before, and the header should fit pooled memory on every platform.

Today `pff_header` keeps the image, the opened stream and an `archive_size` of type `std::uint64_t`. `find_record` walks every searched record from `first_entry` on and memcmps the upper-cased name against each one, taking the first hit. That is linear per open, and lookups are frequent. The `uint64_t` member is a separate problem. Pooled blocks are only aligned to a pointer on 32-bit Windows, but that member raises the struct's alignment to 8. Nothing reads the size in a way that justifies keeping it. The size and seek helpers in the disk layer are going away, and any remaining callers of them still need a look.

I'll build an index once, when the header loads: the searched records' numbers, sorted by name and then by number. It goes in the same pooled block, behind the struct and the image, and `by_name` points to it, so a lookup becomes a binary search. Ordering by number among equal names keeps the first-match result the linear scan gave. I'll add a static_assert that `alignof(pff_header)` stays within `pool_unit`, and explain in the struct's comment why it holds no 64-bit fields.

Tests should check that duplicate names resolve to the lowest-numbered record and that the empty name and over-long names still find nothing. They should also cover the tightened mode check. With it, "rb" and "rt" pass, while "r+", "w", "D" and an empty mode are refused. The `pffopen_header` comment also needs updating, because resolution now takes the directory as written when it exists and matches only the file name ignoring letter case.